The free helper functions around plug-in handling use a mix of naming styles. Some are PascalCase, such as PrepareForPlugIns, MakeCalls and AskToSwitchOnPlugIn, along with their internal helpers and some test utilities. Others, like reportDeadRun and the form's own loadPlugIns or closePlugIns, are camelCase. This makes the code harder to read and makes new code harder to name consistently. I want these free functions and test helpers to follow the camelCase convention. Behaviour must stay exactly the same.

Today the form calls PrepareForPlugIns before loading, MakeCalls at start-up, first activation and closing, and AskToSwitchOnPlugIn from the switch-on callback it gives the TDLLList dialog. Those are free functions declared next to camelCase ones such as reportDeadRun. The private helpers behind them (OfferToSwitchOff, FolderOf, CallText, SwitchOffPlugIn) and test utilities like ThrowStandard and OnNextModal are capitalised the other way. Nothing here is broken. The problem is only that one convention is not applied to free functions.

I rename the free functions and their declarations to camelCase and update every caller. That covers this form file, the recovery code, the host tests and the dialog tests. I leave the PluginHost methods alone (LoadPlugIns, DoCreate, FreePlugInMenu, PlugInMenuClick) and the form handlers FormActivate and PlugInMenuClick. Their names probably follow the plug-in entry points and the form's event style, so renaming them would be wider churn with no gain.

AskAboutPluginFailures needs a closer look before I touch it. TForm1 already has a member askAboutPluginFailures. If the free function took the same name, the member would hide it inside TForm1, and an unqualified call there would resolve to the wrong function or fail to compile. That is a reason to keep that one as it is for now.

Because the declarations change, the compiler will report any call site I miss. A lambda capture like the one in setSwitchOn is no exception. No stale name can survive silently, and no behaviour changes. A test therefore has nothing new to pin down. The existing host, recovery and dialog tests only have to build against the new names and pass unchanged. That covers the failure cases passed through reinterpret_cast to void*, which must now point at the renamed throw helpers.